Building a VoriVev looks up each blob with a stat call to learn whether it exists, and the manager has to run a second, separate check to get the blob's permission bits. That second check reports 0 when it cannot examine the file, so real errors go unreported. The fetcher should answer both questions in one lookup and report any failure other than a missing blob.

Right now `BlobFetcher::Exists` resolves the path through `GetPath`, calls `::stat`, and returns true on success, false on ENOENT, and a `SysError("stat", ...)` for anything else. The manager separately has a static `casBlobMode` that stats the blob again and returns 0 when the file cannot be examined. That costs a second stat for every file, and it turns real errors into a zero mode. I want a `Mode` call that does the same single stat and returns `std::optional<mode_t>`. The value is `st_mode & 0777` when the blob exists, empty on ENOENT, and a failure otherwise. `Exists` then becomes a thin wrapper that reports `has_value()`, so its behaviour stays the same.

I'm masking to the permission bits only, because the caller copies those onto the created file and the type bits would only get in the way. The manager header's comment about which fetcher methods it uses has to change, and `casBlobMode` goes away. Tests should check three cases: a blob that exists gives its exact permission bits (for example 0644 vs 0755), a missing blob gives an empty optional rather than an error, and another stat failure still comes back as the stat error.